The registry store reads a file that another program may have written, and some such files are not handled well. A value nested hundreds of thousands of levels deep can probably crash the store. A file that starts with a byte-order mark may be accepted or rewritten instead of refused. A value whose type number does not fit in 32 bits may be misread as a valid type. Such files should be refused as a bad database and left untouched on disk. A bad value type should fail only for that value.

The store's file is JSON that another program can write, so it must hold up against anything it finds there. A document nested 200,000 levels deep probably drives the parser into unbounded recursion and crashes the process. The parser code needs a look to confirm whether it caps depth. A leading byte-order mark is a second case. The other parsers being hardened (the pack index, the news document) refuse one, and the store should do the same rather than strip it. A type number such as 4294967297 is a third. If it is narrowed to 32 bits it becomes 1 and looks like a real text value, which is wrong.

For the first two cases I want every operation on the store to stop with reg_error::bad_db. Creating a new key under current_user is a good probe, because it both reads and would write. The file's bytes must stay exactly what the other program left. A refused file must never be replaced by a fresh empty store, since that would destroy someone else's data. For the wide type I don't want the whole file rejected, because only one value is odd. Reading that value should give reg_error::bad_file_type, and its neighbours should still read normally.

The tests write each odd file into the sandbox store path. For the two whole-file cases they expect bad_db and compare the file's bytes with what was written. For the wide type they expect bad_file_type on "Wide" and check that "Adopt" still reads back as "/g".